Re-evaluating a mask expression allocates a fresh value node for every operator result, even when the output slot already holds a node of the same kind. Operators evaluated repeatedly, such as bitwise and bit tests here and likewise arithmetic, unary and conversions, churn the heap for nothing. Results should reuse the existing node where they can, with identical values and bit widths.

Right now BitwiseExpression::combine and BitExpression::combine always assign a newly made LongExpression or CharExpression into out. For the numeric case the width is the left operand's bitWidth when it is a long, else 32; the bit test yields width 1. A fresh allocation each time means a hot evaluation loop reallocates on every pass, and callers like UnaryExpression are moving toward holding a persistent result_ node and lending a pointer to it, which only pays off if writers refill that node instead of replacing it.

The value classes now carry a kKind constant and a set() method, and a shared put<T> helper writes into out, reusing the node when it is already of that kind and allocating otherwise. I switch both combine functions to put<LongExpression>/put<CharExpression> with the same arguments, so widths and bytewise text are unchanged. A test should evaluate an expression twice and check the results stay equal, including width after switching from a char result to a long result in the same slot, and that a 1-bit result isn't left with a stale 32 width.